The end-to-end test for key-file tunnels makes its ed25519 key by running puttygen by hand, with its own empty-passphrase file and a separate public-key export. That is not how the app's key generator dialog makes keys, so the test does not prove that a key made in the app actually authenticates a real tunnel. The test should make its key the same way the dialog does.

Right now KeyFileRemoteSocksAndExtraForwardsCarryBytes writes an empty file, calls runProgram on puttygen with "-t ed25519 -o key --new-passphrase", then calls puttygen again with "-O public-openssh" and cuts the first line of the output to build the AuthorizedKey. This duplicates logic that the key generator code in process/key_generator.h presumably already owns. If the dialog's invocation drifts, for example in how it passes an empty passphrase or in how it reads the public line, this test keeps passing while real users get broken keys. So I will call generateKey directly with the path that findOnPath("puttygen") returns and a request for ed25519 with bits 0, comment "e2e", an empty passphrase and the key path. I will assert made.ok and print made.error as the failure message, then build AuthorizedKey from made.publicKeyLine.

I need to check that KeyResult's publicKeyLine is already a single line with no trailing newline, because the old substr-to-'\n' trimming goes away. The key still sits in the tunnel's folder, so the relative-name behaviour stays covered. The "empty" file in work is no longer needed. If nothing else in the test uses runProgram, it can probably be dropped from this test's needs, but the helper stays for other tests.